The shared state and the combiner still use mixed-case member names: Folders, InDir, DirsValid, SlotCount and others start with a capital, which breaks the project's lowerCamel style. The main window also keeps its own table of tab object names and captions, and that table repeats what the slot table carries. The wanted outcome is one consistent naming style and no duplicated tab metadata, with behaviour left exactly as it is.

SharedState is renamed to lowerCamel throughout. Folders becomes folders, InDir and OutDir become inDir and outDir, DirsValid becomes dirsValid, and Starting becomes starting. In this file the only use is in showSlotState, which checks whether the data folder is empty before it decodes the state bitmap. That check has to read state_.folders.dataDir now. The anonymous kPages array of PageInfo entries lists the seven tabs in left-to-right order with their object names and captions, including the trailing blanks. The slot table holds the same page names and captions for the three picture tabs. Nothing in the parts of this file I am touching seems to read kPages any more, so I am deleting it along with its namespace block. I still need to check the rest of the file and make sure no caption lookup refers to it.

The renames cannot be done one file at a time, because a leftover reference breaks the build. That makes a successful compile the main check. A test should confirm two things: tab captions and order stay the same, and the bitmap icon still appears only when a data folder is set.